The teacher workload report and the room utilisation report can come out wrong without any warning. If a query against the dictionary tables or the lesson table fails partway, the report still opens in a text window. It shows zero hours or zero use, or it leaves out teachers and rooms entirely, and nothing tells the user the data was not read. A report that reads as real but is incomplete leads to wrong staffing and room decisions. When reading fails, the user should get a warning that names which report was not produced, and no report should be shown.

Right now dictionaryRows, allWorkloads and allRoomUse each run st.conn->query and loop with while (q.isActive() && q.next()). If the query fails, the loop just doesn't run and the caller gets an empty list or hash. That looks exactly like "no teachers" or "no lessons placed". gzlreport and lylreport then build a heading, write a line for every entity with workloads.value(id) or used.value(id, 0) defaulting to zero, and return the lines. outgzl and outlyl pass all of it to showTextReport. Nothing in that chain can tell an empty result from a failed read, so a broken database produces a report that looks normal.

The other modules are already moving to shell::Read, which pairs the value with a database result, and to shell::eachRow, which runs the query and calls a callback per row. refreshdw, findFilters, runFind and schoolFindGroups now return Read, and frmReport1 uses warnReadFailure to tell the user. I'll do the same here. dictionaryRows, allWorkloads and allRoomUse become Read-returning functions filled through eachRow. The early returns when there is no connection or kbid < 1 stay as default Reads, probably counted as ok, which matches what happens today. Inside the callbacks, the old continue on a bad storedId becomes return, so rows with an unusable id are still skipped and not treated as failures.

gzlreport and lylreport become shell::Read<QStringList>. Each one reads its aggregate first and returns Read::failed with that result before building any heading. That keeps the no-partial-report rule inside the function rather than relying on callers. It also changes their public signatures, so every other caller of gzlreport, lylreport and probably the header needs a look. Tests that compare their output directly will now have to unwrap .value. lylreport still calls possiblePeriods, which doesn't report failure. I'm leaving that as it is.

The two entry points share a pattern: check kbid/curzt, read the entity list, build the report, show it. I'll put that in a small template, outReport, that takes the maker function. If the dictionary read fails, it passes Read::failed on to the display step, so both failure sources produce the same single warning. The display step is showReadReport. On failure it calls warnReadFailure with a message like "读取%1的数据失败，没有输出%1：", using the report title, and returns false. Otherwise it forwards to showTextReport. I'm exposing it outside the anonymous namespace because other report forms can probably use it. I considered checking ok() separately in outgzl and outlyl, but that would copy the warning text twice.

Edge cases: kbid == 0 or curzt == 0 still returns false with no message, same as before. Empty tables still give a valid report with only the heading and the closing rule of '=' characters at widths 68 and 55. A bad jsid or roomid value is still skipped quietly. When a read fails, no text window opens and outgzl and outlyl return false.

Tests should cover a few things. A working connection gives the same lines as before. A broken table makes gzlreport or lylreport return !ok() with no lines. A broken zdteacher or zdroom makes outgzl or outlyl return false without calling showTextReport. Having no connection still gives an ok, data-free report rather than a failure.